The bottom strip of the main window is supposed to show the server's announcement as a scrolling ticker, but today it is only a static white label on the dark blue panel. The server sends HTML, such as bold campaign names and bullet entities, and it should appear as styled text that scrolls, not as a fixed line. A blank or whitespace-only announcement should leave the strip empty rather than scrolling nothing. Each new text should replace the previous one completely. The ticker should match the panel: white Arial, 24 pixels, on the same blue background.

Right now `kayanyazi` on `TForm1` is a plain `QLabel` in `Panel5` with a white stylesheet and 6-pixel side margins. It cannot scroll, and it has no real notion of an HTML item. The project already has a marquee widget, `TRealTimeMarquee`, with a `TMarqueeCollection` of items, each with a style such as `msHTML`. So I will change the member's type to that widget, give it the panel's blue and white through its palette, use Arial at pixel size 24 with spacing 5, fix its height to the panel's 40, and remove the layout margins so it fills the strip. I will forward-declare the type in the header instead of pulling in the include.

To load text, I will add `KayanYaziYenile`. It deactivates the ticker, clears the items, adds one `msHTML` item with the text exactly as received when the trimmed text is not empty, and then reactivates. Clearing first means a second call replaces the text instead of adding to it. I want to store the untrimmed text, because the leading and trailing spaces around a bullet are part of how the server spaces items. The blank check uses `trimmed()`, so tabs and CRLF count as blank. Reactivating even when there are no items keeps the widget in a consistent state. The marquee itself should only arm its tick when it has something to draw, which is probably how `TickPending` behaves, but I still need to confirm that in the widget.

The test should first load some earlier text and then the text under test. It should check that the saved items equal exactly the HTML string as received for the real case and are empty for blank and empty input, and that every item uses `msHTML`. It should also check spacing 5, pixel size 24, that the ticker is active, and that a tick is pending only when there is an item.